Restoring a backup trusts too much of what the archive says. An entry unpacked through libzip can write far more data than its stated size before the restore notices. A setup.ini of any size is accepted, although it is read whole afterwards. If memory or another system resource runs out mid-restore, the user probably sees a bare exception name and no idea what state the folder is in. Damaged or hostile backups should be refused early, with a clear reason. Resource failures should come back as one plain sentence that says whether the folder is untouched or the restore will finish at next start.

Today `extractBackupArchive` reads each entry's stat and records its size, then unpacks it. Entries that go through our own inflater are checked against the stated size as they unpack. The other branch, where libzip unpacks via `zip_fread`, asks for a full chunk every time and keeps going until libzip returns 0. The only check comes at the end, `done != r.size`, which reports the entry as "不完整". So an entry whose headers understate its content can fill the disk before it is refused. The size itself is used without checking `ZIP_STAT_SIZE` or whether it fits in a qint64.

I'll check the stat before any file is touched. A missing size, or one above `std::numeric_limits<qint64>::max()`, counts as damage. A setup.ini stated larger than `kMaxArchivedSettingsBytes` is refused with its size in MB, rounded up, and nothing is restored. Since nothing will unpack past the stated size, the stated size is an honest bound for setup.ini too.

In the libzip branch, each read asks for at most `r.size - done + 1` bytes, capped at the buffer size. One byte of slack is enough to tell "exactly the stated size" from "more". If a read returns more than `r.size - done`, the entry is refused as too long. Because `done` never passes `r.size`, the request is always at least one byte, so a real end of data still shows up as 0.

Both branches now give the same reasons, so the end-of-entry check should use `inflateReason(TooShort)`. The TooLong and TooShort texts should talk about the content ("內容比記錄的大小…") rather than about decompressing, because stored entries hit them too.

For resource failures, I'll turn the body into a static `restoreArchive` and put a thin wrapper around it. `ArchiveError` passes through untouched. Any other `std::exception` becomes an `ArchiveError` that names the archive, gives a reason from a new `failureText`, and adds where the folder stands. That last part depends on `restorePending(folder)`: either the restore will finish at next start, or the folder is as before. If `restorePending` itself throws, that is swallowed and the message stays shorter. `failureText` maps `bad_alloc` and `length_error` to "記憶體不足". A `system_error` with EAGAIN or ENOMEM becomes "系統資源不足", and other codes go through `systemReason`. Our own runtime errors keep their message, and anything else gets a generic sentence. It has to live outside the anonymous namespace, because the code that runs backup work on a thread reuses it.

The PipedWriter's writing thread is a gap this wrapper cannot reach. Its `std::deque` queues can allocate in `push_back`, and an exception escaping a `std::thread` body terminates the program. There are only four buffers, so no queue ever holds more than four items. A fixed ring of four that never allocates removes that failure entirely, which is simpler than catching inside the thread and passing an error back. Reserving ahead would not help, because a deque gives no such guarantee.

Tests should probably build archives whose stated size is smaller than the content, for both stored and deflated entries, and check they are refused as too long. A stated size larger than the content should be refused as too short, and in both cases the folder should stay unchanged. An oversized setup.ini should be refused up front. The test file's new `stateSize` and hand-made zip helpers fit this, and the `rlimit` include suggests it can also force a memory failure and check the wording. The thread-start handling in the backup runner and in ParallelDeflate belongs to the same effort, but those changes live in their own files.